When `update` runs with `--jobs` and then downloads the episodes it picked, that same value also sets how many downloads run in parallel. For `update`, `--jobs` means how many feeds are fetched at once. Downloads should then use the default concurrency, and only the `download` command's `--jobs` should change it.

In download_chosen, plan.jobs comes from o.jobs whenever o.jobs_text is non-empty, and otherwise from k_default_download_jobs. The function probably serves both the download command and update's download step, and both share the same options struct. So `update --jobs 16` meant to fetch 16 feeds at once also starts 16 downloads at once. That is not what the user asked for, and it may hit a host far harder than the default would. The fix is to honour o.jobs only when o.command is "download" and jobs_text is set, and to use k_default_download_jobs in every other case. I could give update a separate download-jobs option, but that adds flag surface for no clear need. Keying on the command name keeps the change local. I'll still check that "download" is the exact string stored in o.command.

A test should pin three cases. `update --jobs N` must leave the download plan at the default. `download --jobs N` must still use N. `download` without --jobs must use the default. It is worth a look at how update's own feed concurrency reads o.jobs, to confirm that path is unchanged.